When a sync pass fails, the window says nothing. Today syncNow() drops the error, and passes started by the coordinator or by the window's refresh fail silently too. Users should see a notice in the window saying sync could not be done, and why. It should stay up until a later pass succeeds.

At present the program core shares sync passes between requests, the coordinator after edits and the window's refresh. Whoever asked is answered through the pass's done callback. syncNow() drops that answer, so the window never learns a pass failed. I want one place that hears about every pass, however it was started. So the header gets a syncPassEnded(failure) signal, emitted for each pass before those who asked are answered. That way the order matches the order passes started, even if answering someone starts the next pass at once. I don't want to thread a callback through each caller: the coordinator and the refresher would each need their own, and some would be missed.

The pass lambda has to guard the core with a QPointer in case the core is gone by then. The app connects the signal to the notice model's syncEnded. The model clears the failure once sync is switched off. Tests should pin down that repeated identical failures change the notice once, that a success clears it, that multi-line reasons collapse to one paragraph, and that an empty reason still reads sensibly.